In TFilter::Apply, the add and remove lambdas each pack their if-condition and a two-statement body onto a single line. The project's usual brace style puts each statement on its own line. Reformat these bodies so the sliding-window bookkeeping reads consistently with the rest of the code and is easier to review. Behaviour must stay exactly the same.

Inside TFilter::Apply, the add and remove lambdas read source at index k and skip kNoValue. For any other value they adjust the running sum and the valid count: add increments both, remove decrements both. Each body is written as one line with two statements inside braces. That form is harder to scan, and it probably differs from what the project's formatter produces. I want each statement on its own line inside the braces. This is purely a layout change: the conditions, operations and order stay identical.

I'm keeping the braces rather than dropping to a braceless if, because the body has two statements. A braceless form would quietly change the meaning. The store lambda and its exactness comment on the sum bound stay as they are. No test changes are needed, since behaviour is unchanged. The existing tests for Apply, including any with kNoValue gaps, should still pass. It's worth checking whether the formatter config would rewrite similar one-liners elsewhere in the file.